The orlo-cli and voltaro-cli programs each carry their own copy of the command-line front end. Each has its own usage text, help handling, unknown-command reporting and dispatch loop, plus duplicated output helpers and a duplicated command record. The two copies can drift apart. The wanted outcome is one shared implementation that both programs use, so that their behaviour and help output stay identical apart from the program name.

Today orlo-cli's main builds a QCoreApplication, takes the arguments and drops the program name. With no arguments it writes the usage text to stderr and returns 2. "--help", "-h" or "help" print the usage to stdout and return 0. A matching command name runs that command with the remaining arguments. Anything else writes an "unknown command" error, then the usage, and returns 2. The usage text itself is assembled from kCommands, with "usage: orlo-cli COMMAND ARGS..." hard-coded. voltaro-cli has the same loop almost line for line, differing only in the program name and brace style. The Command struct, writeOut, writeError, jsonString and jsonNumber are duplicated in both programs too.

I'll move all of this into a shared platform cli layer: a common Command in a command table, output helpers that take the program name, and a runner called with argc, argv, the program name and the command table. Each program keeps only its kCommands table and a kProgramName constant. The per-program headers re-export the shared helpers and wrap writeError with the name. Orlo keeps a double-only jsonNumber wrapper, so a data-file value never goes through a float overload. Tests should pin the exit codes 2, 0 and 2 for the three paths, the stream each path writes to, and the usage text built from the program name and the command table.